Converting a PDF to text in Doc or ODT format needs the full set of libraries, while the other text formats do not. The caller has to know from the command-line arguments alone, before running the PDF-to-text command, which case applies. This lets lighter runs avoid the heavy libraries, and Doc/ODT output still works from an installed tool.

Today `PDFToTextCommandMain` decides inside its argument loop which options take a value, using a local boolean that lists `--format`, `--first`, `--last`, `--password`, `--base` and `--extension`. Nothing outside that loop can ask which text format was requested. I will move that list into a shared `takesValue` helper in the anonymous namespace. I will then write `PDFToTextCommandNeedsAllLibraries`, which scans the arguments the same way the main parser does. It skips the value after any option that takes one, so a password spelled "--format" is not read as a format, and the last `--format` wins. It returns true only for `kTextFormatDoc` or `kTextFormatODT`.

I am not reusing the whole parser here, because it prints usage errors and fills options. This check should stay silent. For help, an unparsable format, or a missing trailing value it returns false or stops scanning, and the real parser later reports any error. The install test also has to cover the new `bin/convtool-commands` binary, which is probably where the Doc/ODT path runs. Unit tests should pin down the skipped-value case, last-format-wins, help, and a bad integer.